Every module table in the geometry extension states its own counts by hand: how many classes it registers and how many own fields each class exposes. These numbers can drift from the real arrays without anyone noticing. The counts should instead come from the tables themselves, so that adding or removing an entry needs no separate edit.

Right now ClassDef pairs a raw own_fields pointer with an int n_own_fields, and ModuleDef pairs a ClassDef* classes with an int n_classes. In the base module, for example, the hand-written values are 7 fields and 2 classes. create_class loops up to n_own_fields to build the PyGetSetDef array, exec_body walks classes up to n_classes, and own_class_def scans them the same way. If a count is wrong, these loops either read past the array or silently drop an entry. I plan to change both fields to std::span, which takes its size from the array it is built from. Designated initialisers such as .own_fields = kFields keep working, and the loops become range-for loops or use size(). A sentinel-terminated array is the other option the code points to, since methods already uses one, but a span needs no sentinel entry and keeps indexing through local_base simple.

The rest of the work is to drop every .n_own_fields and .n_classes initialiser across the modules (base, collection, linestring, polygon, point) and add the span include. The empty check becomes own_fields.empty(), so a class that declares no fields still gets no getset slot. One thing still needs a look: the hand counts may not have matched the arrays, and if so, the number of exposed properties would change. A test should check that each class's property count matches its field table.